The DAGQCircuitLoad test for Kraus and branch handling inspects the final measurement of the circuit that comes back from to_qprog(), but it reads that measurement after the returned program is already gone. The check is unreliable and can fail or crash under sanitizers. It should verify qubit 2 and cbit 3 on a program that is still alive.

Right now the test calls dag.to_qprog() and, in the same expression, calls operation_list().back() on the result and binds the std::get<QMeasure> reference to it. The QProg is a temporary, so it is destroyed at the end of that full expression. operation_list() probably returns a reference into the program's own storage, which would leave measure dangling when get_qubit() and get_cbit() are called. The test may pass by luck with the freed memory untouched, but that is undefined behaviour, and AddressSanitizer would report it as a use after free.

The simplest fix is to store the result in a named const QProg local, rebuilt, and take the reference from that, so the program lives to the end of the test. Copying the QMeasure by value would also work, but keeping the program alive is clearer and leaves the assertions on qubit 2 and cbit index 3 as they are. Other tests that chain to_qprog() the same way probably need a look for the same problem.